Drawing a frame today is tangled up with calculating it. The panel and map draw functions take the whole mutable program state, and while they draw they also work out results that later code reads: the list rows, the lunar-impact angle, the night dates, the selected shower's name stamp. So it is impossible to tell which calls change state and which only paint the page, and a frame cannot be redrawn without rerunning those side effects. Drawing should read the state without changing it, and write only the page plus a small, clearly named set of caches that it keeps for itself.

Right now every draw entry point takes an AppState& and mixes two kinds of work. The source-list panel assigns list_row for every active radiant before drawing, and the clicks depend on those rows. The impacts panel sets calc.impact_theta_deg. draw_panels fills calc.night_dates. The radiant layer runs the radiant pass from inside the map drawing. Beyond that, RedrawResults holds selected_name_stamp and impacts_disc, which are caches of drawn pixels sitting next to real calculation results. Because of this, RedrawResults is not a clean record of what was computed, and a "draw" can never be read as a pure function of the state.

I plan to divide the state along that line. The drawn caches move out of RedrawResults into a new DrawMemos record that AppState carries. It holds the map memos, the impacts disc, and the name stamp, which I rename and describe as cut by the source list from its row. Next I add ShownState, a bundle of const references to data, look, ui, and calc, which an AppState converts into implicitly. Drawing then takes a Display&, a ShownState, and the memos it is allowed to fill, so the signature says exactly what gets written. I also considered passing a const AppState&, but that would still give drawing the input queue and the window, and it would leave the memos with no clean place to live. The calculations move into work_out_* steps that run before drawing, in the panels' order, so trial_passes keeps adding up as it does now. Because radiant_pass returns antihelion_placed, I store that in calc so the map can draw from it and not recompute it.

One edge case is the name stamp when the selected shower isn't listed. The source list leaves the stamp unchanged in that case, so the ZHR and info titles reuse the last cut, and I need to keep that behaviour. The impacts panel has to cut the stamp itself before its title, because it draws before the list does. Tests should pin down a few things: list rows are assigned only when the panels are shown; impact_theta_deg becomes IMPACT_THETA_NONE when no geometry is drawn; and drawing twice from the same state produces identical pages.